The stock movement window repeats, almost line for line, setup that the other movement screens (the stock movements page, the account movement window and the account movements page) each carry on their own copy. These are the wiring of the add/update/delete hooks to the stock movement dialog and the origin-record opener, with the administrator check and the refresh afterwards, plus the eight-button command row, plus the test for whether the current movement has notes. The wanted outcome is that these screens share one definition. Button order, labels, object names and behaviour stay as they are, so the screens cannot drift apart when one of them is edited.

Today the Frm_Stok_Hareket constructor fills in the hooks of AccountMovementCommands by hand. movementWindow opens Frm_Stok_Islem::showMovement, originWindow calls openStockMovementOwner, mayChange runs checkAdministrator, and afterChange calls rereadItem. Page_Stok_Hareketler sets the same four hooks, and only its afterChange differs, calling updateItemBand. In buildButtonBand the window makes three calls to ui::addCommandButtons: one for the six standard commands, one for the notes button (whose pointer it keeps in m_movementNotes), and one for the column chooser. showMovementNotesButton checks that the row set is open, that a row is current, and that the trimmed NOTLAR value is not empty.

All of this is duplicated across the stock and account screens. The only real differences are the notes label and object name, the member functions, and the refresh callback. So I want three shared pieces. The first is a stock-side helper that installs the standard hooks and takes the refresh as a lambda; the stock page can then drop its include of frm_stok_islem.h. The second is a generic addMovementButtons in the accounts namespace. It takes the notes label and name plus eight member pointers and returns the notes button. The third is an accounts::hasNotes predicate on a RowSet. I could pass a list of ui::Command values instead, but that would still let each caller reorder or rename buttons. A fixed struct makes the set and the order the same on every screen. The pages also need their context menus built from that same struct, and the menu keeps its own "menu…" object names and its own ordering with a separator.

Order matters. The old row was add, update, delete, copy, cancel sorting, cancel filter, notes, columns. The shared builder has to produce exactly that sequence, keep the object names (islemEkle … kolonGizleGoster, stokHareketNotu), and return the notes button, because showMovementNotesButton toggles it. The pages hide that button right after building it, while this window leaves its visibility to showMovementNotesButton, and that stays as it is.

For hasNotes, the edge cases to keep are a closed row set, no current row (index below 0), and notes that are only whitespace. All three must give false, just as the inline expression does now. Being in the accounts namespace, it has to read the same NOTLAR column that both stock and account movements use.

Tests should check that the button band contains the eight buttons in the old order, with the same object names and texts. They should check that the notes button appears only when the current movement has non-blank NOTLAR. They should also check that adding or deleting a movement still rereads the item and that the administrator check still gates changes. The same checks belong on the page and account variants, along with the context menu object names.